The end-to-end shell tests check startup, the camera view, the open shortcut and closing the window, but nothing checks that saved settings reach the running program. Two cases are missing. The first is a language stored in the module's Settings.ini: the menus and buttons should come up in that language, and that language's menu entry should be the checked one. The second is the window settings: size and temperature unit should be written out, read back at the next start, and replaced by the defaults once the file is deleted. Without these checks, a regression would leave users with an untranslated UI or stuck settings.

The test class drives the real program through a ProgramUnderTest held in `program_`. It starts the program, looks up QML objects by object name and reads their properties. The existing cases cover the live picture, the file dialog shortcut and the close path, where only confirming sends a single UI_SYS_SIG_CLOSE_ALL. None of them touch persisted state. So I add two slots, stored_language_translates_the_menu and deleted_settings_bring_back_the_defaults, and declare them next to the others.

For the language case I write "Deutsch" under Lang/CurLanguage in qm310_asic_384_640/Settings.ini before starting. I put the QSettings in its own scope so it is flushed and destroyed before the program reads the file. Then I check the visible strings: file_menu's title should be "Datei(F)" and btn_connect_device's text "Gerät verbinden(D)". Those are checked right after start because translation is probably applied before the window shows. The checked state of the menu entries comes from the core reporting the language back, which is likely asynchronous, so I use QTRY_VERIFY on lang_5 being checked. I also confirm that lang_5's text is "Deutsch" and that lang_1 is not checked, so the test fails if the wrong entry, or lang_1 alongside it, ends up checked.

For the window settings I resize the window to 900×700 and set last_temp_unit to "℃" and temp_unit to "℉", then stop the program. According to the comment I'm adding, the window writes its settings as values change. Even so, I check ui_settings.ini only after stop, opening a scoped QSettings and expecting width 900 and temp_unit_value "℉". The key names have to match what the QML Settings actually writes; that needs a look before I rely on them.

Next I replace `program_` with a fresh ProgramUnderTest, start it, and expect size QSize(900, 700) and temp_unit "℉", which shows the file is read back. After that I remove the file with QVERIFY around QFile::remove, so a missing file fails loudly instead of passing silently, and start again. The defaults should be 1020×820, "℃", and on right_menu a high-temperature alarm colour of Qt::red and a low one of Qt::blue. Comparing colours through value<QColor>() avoids string formatting issues.

These tests assume each one starts from a clean working directory, or at least that the fixture resets state between cases. Otherwise the German language setting would leak into later tests. Whether the per-test setup already isolates the settings files still needs checking, and it may need extending to clear Settings.ini and ui_settings.ini.